When room servers are renumbered or moved to other addresses, the web service's rooms still point at the old host and port, and there is no way to re-point them all at once. Several moves have to land together, one target possibly being another move's old address, such as a swap. If any part fails, nothing may change, so that rooms never end up half-moved.

Today GameStore can mark a room online and total the counts, but it cannot change where a room lives. The obvious approach is one UPDATE per move, keyed on the old serverip and serverport. That breaks as soon as one move's target is another's source. If A goes to B and B goes to A, the second update would also catch the rooms the first one just moved. So I pick the room ids for every move first, keyed by the old address, and only then update by id. All of it runs in one transaction on m_database's connection. The new moveRoomServers returns the count of rooms moved, or -1 with a rollback.

A move is refused before anything is written if its target host is empty or its port is outside 1 to 65535. A failed select, update or commit also rolls back. A move that matches no rooms adds nothing to the count and is not an error. The header needs the ServerMove struct and a comment on the all-or-nothing contract. Tests should pin down a swap of two addresses, the count, and that one bad move leaves every room where it was.